The command-line tool can only write the barcode image to a named file and takes the image type from that file's extension. It should also be able to send the image to stdout with `-o -` plus an explicit `--format` (png, svg, pdf or eps), so it can sit in a pipeline. A file, stdout and batch mode should produce identical bytes for the same job. Ambiguous or contradictory output requests should be usage errors. A failed write to stdout must not pass silently. Out-of-range `--dpi` values such as 71 and 2401 should be rejected.

Today the CLI tests check that an unsupported extension such as `-o out.bmp` is a usage error that exits with 2 and prints one line. Success cases in the tests write to files. I want stdout to be a first-class destination. Because a pipe has no extension, the format has to be given explicitly, and that opens several new ways to get the request wrong. Each of them needs a clear usage error.

The rules I'm settling on are these. `-o -` with no `--format` is an error, because stdout needs a format. `-o -` with an unsupported format like gif is an error. `--format png` with no output at all is an error, because the format has nowhere to go. `-o x.png --format svg` is an error, because the two disagree. An output name with no extension, such as `-o out`, is an error, because nothing says what to write. I'm also adding `--dpi 71` and `--dpi 2401` to the same usage-error list so the accepted range is pinned at both ends. All of these join the existing table, so each one exits 2 with a single line.

The key decision is where messages go when stdout carries the image. With a file, the status line "データ[　A12A　]の形で作成しました" goes to stdout as before. With `-o -`, stdout must hold only image bytes. The warnings (this job triggers `str::kCdMod11Length`) and then the status line move to stderr, in that order. I'd rather keep one ordering rule than suppress the status line, so the test asserts stderr is exactly the warning, a newline, then the status.

The new test runs one job three ways for each of png, svg, pdf and eps. It writes a file, sends the same job to stdout, and runs batch mode over a one-line list with `--out-dir` and `--format`, where the output lands as `000001.<format>`. All three results must match byte for byte. I compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump binary into the log. I also require the file to be over 100 bytes so an empty output can't pass trivially.

For write failure I need stdout pointed at `/dev/full`, and the capturing `RunCli` can't do that. So the test helpers need a `RunProgram` that takes a full argv and an optional path to receive stdout. I'm also declaring `OnPath`, which other tests probably want. The assertion is that exit code is 1, not 2, since this is a runtime failure rather than misuse. Stderr must contain "cannot write the image to stdout". That means the implementation has to flush stdout and check it, not just write and hope.